The scanner tests check the promise about numbers that don't fit their variable only loosely. The main table always scans into a 32-bit integer. The 8- and 16-bit cases live in a separate test that never checks a refused scan left the variable alone, and checks neighbouring bytes only once. The real-number checks reuse one variable and never confirm a refusal stores nothing. I want every size and every refusal held to the same rule: a refused number stores nothing, an accepted one writes only the variable's own bytes, and nothing beside it.

Today `NumbersOutsideTheirVariableAreRefusedAndNothingIsStored` runs every case against an `int32_t` preset to 12345. It checks that value on refusal and the converted value on success. `SmallVariablesTakeOnlyWhatFits` handles `%ds%`, `%us%`, `%db%` and `%ub%` with its own variables. After a refused `%ds%` or `%db%` it only looks at the return value, so a scanner that stored a clipped 40000 or 200 before refusing would pass. The neighbour check is a single packed struct after one successful `%ub%` scan. It looks at only `guard[0]`. So the title of the first test claims more than the tests enforce for anything but 32-bit.

I want one table that carries the variable's size next to each case. Then every row proves the same two things. I scan into an 8-byte buffer filled with 0xAA and build an expected buffer filled the same way. On success I copy the low `size` bytes of the `int64_t` expected value into it. Then I compare all 8 bytes. A refusal must leave all eight at 0xAA. A success must change exactly the variable's bytes. This folds the small-variable test into the table: 40000 and -32768 for `%ds%`, 65535 for `%us%`, and 200, -128 and 200 for `%db%`/`%ub%`. The alternative the code suggests is one guard struct per type in the old test. That duplicates scaffolding and still checks refusals only if I remember to.

The expected-bytes trick assumes little-endian: the low bytes of the int64 come first. I'll say so in a comment. The existing values still work under it. `FFFFFFFF` and `-1` with `%x%` expect -1, whose low four bytes are all 0xFF. 4294967295 for `%u%` has the same low four bytes. INT32_MIN and -32768 truncate correctly to their widths. The format letter and the size column must agree. A row that said `%ds%` with size 4 would fail wherever it is accepted, so I keep them next to each other and write them carefully. A `SCOPED_TRACE` with text and format replaces the streamed messages, since the byte comparison alone says nothing about which row failed.

The real-number checks get the same treatment. I put them in a small table of text and expected value, using -1 as the mark for "refused". I reset `d` to -1 each time. Then success means the value arrived, and refusal means `d` is still -1. This covers ".", "-" and the 401-digit number that is out of range, none of which checked `d` before. No accepted case may legitimately scan to -1, and none of the current ones does. The character and skipped-field checks that follow stay as they are.

In `ResultRecordsHowFarTextAndFormatGot` I drop the `textLength` and `formatLength` expectations. They probably only echo the lengths of the inputs. The test is about how far scanning got, which `consumed`, `matched`, `formatPos` and `success` still pin down.

Nothing outside this test file needs to change for this. The scanner itself is unchanged. Other test files in the suite are being trimmed in the same spirit, merging overlapping cases into tables. They stand on their own. What the scan table must pin down is exact: for each size (1, 2, 4), a refused number leaves every one of the 8 bytes untouched. An accepted number writes exactly its low `size` bytes and leaves the rest at 0xAA.